Every SBML write looks through the whole finished document for doubles that libSBML's 15 significant digits would not carry, and it does so even when the model has no such number. That look repeats work the write has already done. Writes should skip it when nothing needs more digits, but no value may lose a digit. That covers parameter values, species initial amounts, compartment sizes, stoichiometries, numbers inside rates, rules and event assignments, kinetic-law parameter values, and unit multipliers such as the 1/60 of a per-minute unit. Each must still read back as exactly the same double.

Today `writeWithExactNumbers(document, deep)` always starts with a `SlotCollector` pass over the document. It gathers every double that `needsMoreDigits` flags, swaps in markers, and puts the full digits back into the text later. The same pass probably also measures how deep the formulas go, which decides `deep` and so whether the write runs on the large stack. Most models have no number that 15 digits fail to carry, so for them the pass is spent for nothing.

The write itself already sets every double and every formula on the document, so it can note each one as it goes. I plan to expose `needsMoreDigits` from the anonymous namespace and add `noteWrittenNumber`, which records into the running conversion context whether a value needs more digits. For formulas I add `mathNumbersOf`, which walks an AST with an explicit stack rather than recursion, since formulas can be deep. It returns both the number of levels and whether any real needs more digits. A new overload of `writeWithExactNumbers` takes the context. When nothing noted needs digits, it sets `deep` from `deepestWrittenMath() > kShallowNesting` and writes the text directly. Otherwise it falls back to the full path.

I prefer this to making the scan cheaper or checking the written text afterwards. A text check cannot tell whether a rounded number was meant to be rounded, and the noting costs almost nothing because the values pass through the write code anyway. The risk is the reverse case: any place that sets a double without noting it would silently lose digits whenever that number is the only one needing them. Every setter in the write path therefore needs a `noteWrittenNumber` call, or a note of the formula. That includes derived values like unit multipliers, which the user never types. I still need to go through those call sites one by one. Infinity and NaN never need more digits, since libSBML writes them by name.

For depth, the fast path now has to get `deep` right without the scan. Every formula set on the document has to be noted with its levels, or a deep formula could be written on the normal stack.

The test has to pin down the trap directly. Each kind of number goes alone into its own model, set to 1/3, except the unit multiplier, which is 1/60. That value needs the 16-digit text "0.3333333333333333" to read back exactly. If any other number in the model needed digits, the full path would run and hide a missing note, so each row must stand alone. I reset the root between rows. The rows cover a parameter value, a species initial amount, a compartment size, a stoichiometry given in the reaction text, a real in a reaction rate, a repeated-assignment rule, an event assignment, a kinetic-law parameter and the multiplier of `kelborPerMinute`, expected as 1.0/60. For the unit row I multiply the multipliers of the definition's units, in case the definition is split into several units.

To read numbers back out of formulas, a small helper `firstReal` returns the first `AST_REAL` or `AST_REAL_E` value it finds, or NaN when there is none. The comparison uses `EXPECT_EQ` on the double, not a tolerance, because the whole point is bit-exact round-tripping. Each row prints the written text on failure and runs under `SCOPED_TRACE` with its description, so a failure shows which setter was missed.